The connect routine decides whether the unit answered by planting marker values in the state's name and version fields and checking afterwards whether they were overwritten. While the connect runs, those fields hold garbage that other code can see, and a unit whose name really is all 0xFF bytes is treated as silent, so its panels are not updated. The periodic port watch should also leave the port list alone during a connect.

Right now ConnectProcedure copies the name, serial number, record count, reserved info word and firmware version out of state_. It fills userName with 0xFF and sets firmwareVersion to sixteen 0x7f characters, then calls Connect. Afterwards it compares against those marks: if they are still there it restores the saved values, and otherwise it updates status panels 0–2. The check is in-band, so a real name of all 0xFF is indistinguishable from no reply. Meanwhile state_ holds the marks for the whole connect, where anything that reads state_, such as a timer-driven refresh, probably sees them. I would rather have Connect say explicitly what it received. I plan to gate the panels on state_.reported.info and state_.reported.version. That only works if Connect clears those flags at the start of every attempt, sets each one only when the matching reply is parsed, and leaves the fields untouched when no reply comes, so that file needs a look.

For the port watch, I add a connecting_ member on MainWindow, set around the Connect call, and the watch code has to check it before touching the list. Connect returns a bool, but if it can throw, connecting_ would stay true, so I should check that. Tests should cover three cases: a name of all 0xFF bytes updates panel 0; with no info reply the old serial number and panels stay; and a port change during a connect leaves the list alone.